Nothing currently checks how the daemon reacts to the device's system-wide state signals. When the device asks applications to save unsaved data, the position cache should be written to disk at once and keep answering. When it announces shutdown, the daemon should exit cleanly and give up its bus name. These behaviours should be covered by tests.

The cache tests already check that the cache survives a restart and that a repeated scan is answered without a new request. They never send the "save_unsaved_data_ind" or "shutdown_ind" signals on the "com.zarel.sysw.signal" interface. So nothing checks that a save request flushes the cache file under /home/user/.kivo/private/mb, or that shutdown ends the daemon. I want a test in the cache fixture because the cache file is the most visible thing a save should produce. To prove the save writes the file, rather than finding one left from earlier, I delete the file after the first scan and expect it back after the signal. That scan comes back as "type 3", and the same scan asked again afterwards comes back as "type 2".

The test should also pin down that the request count stays at 1, so the repeat is served from memory and the save does not drop the cache. After "shutdown_ind" the test expects exit code 0 within the wait and the name kName released. Refusing these signals from non-root users belongs in the control-signal tests, not here.